Three things are missing around starting the converter and adding files. The Add files dialog offers no "All files" choice, and it forgets which filter the user picked, even between dialogs. When the program is installed, that dialog opens in the program's own folder, which never holds the user's media. It should open in the user's videos folder instead. Finally, the suite's launcher can only start the converter as it is. It cannot open it on the AVI or MPG page, so several launcher buttons cannot do their job.

Today the Add files dialog first opens in the program folder and afterwards in the folder the user last took files from. An existing test pins that down. Its filter string has three entries: Flash video, Flash audio and all supported files. There is nothing for a file whose extension the list does not know, and the dialog always opens on whatever filter it defaults to. I want a fourth entry, "All files (*)", placed last so that the existing three keep their order and texts. I also want the dialog to open with the filter the user chose last. On first use that is "All supported files". The choice has to survive a restart, so it belongs in the stored settings, not only in the window's state.

To keep the filter code from depending on bare numbers, I give the filter list a count and a name for the "all supported" position. InputFilesDialogFilters takes the extra description. The joined filter then ends with "|All files|*". One edge case matters. If the user changes the filter and then cancels, the choice must not be taken. Otherwise browsing the filter list without picking a file would quietly change the default. The stub dialog service needs a way to report a chosen filter, so the test can drive this.

For the starting folder, "installed" has to mean something firmer than "the program folder is read-only". The superuser may be able to write beside the program and still expects per-user settings. I decide it by a marker file in the program folder, InstalledMarkerName from platform/SettingsFolder.h. A folder of that name does not count as the marker. When the program is installed, the first Add files dialog opens in the XDG videos folder read from ~/.config/user-dirs.dirs, with $HOME expanded. If no videos folder is configured, it opens in the home folder. A folder the user picks later is still remembered as before. In the test the program writes its settings into the temporary home, so it has to be torn down before that scope ends.

The launcher's buttons currently start an executable with no arguments. I change its start service to take a whole command. The shipped registry then lets the Aviomat and Dvdomat buttons open the converter with "--output-format AVI" or "--output-format MPG". Buttons for programs this installation lacks are disabled.

On the converter's side, ParseStartArguments has to understand the option in both "--output-format X" and "--output-format=x" forms, ignoring case. Its value wins over the OutputFormat stored in rendomat.ini. A value that names no page, such as DVD, leaves the stored page alone. If the option is the last argument and has no value, it sets nothing. The file to put on the list is the first argument that is neither the option nor its value, wherever the option appears.

The tests should check several things. The four filter texts, in order, with "All supported files" selected on first open. A cancelled dialog keeps the previous filter, while a confirmed "All files" choice sticks, also after a restart. The videos folder and the home-folder fallback. The tab index of pcVideoFormat, and whether the encoder is set to MPG, for each form of the option, against stored pages of both MPG and AVI. Also which argument becomes the file.